The numbers-field reader carries its own copy of the signed-integer parsing logic. I want it to share one integer reader with the rest of the parsing code, so that sign handling, clamping and separator rules cannot drift apart. The field's normalised output must stay exactly as it is now.

Right now `take_numbers_field` skips separators and reads an optional sign. It then reads digits, capping the accumulator once it passes 0x100000000. It rejects the field if there are no digits or if the next character is not a separator. Finally it clamps to the int32 range. After that it uses `s`, `digits` and the digit count to decide whether the text is already canonical or must be rewritten with `put_int`. This parsing probably duplicates a general integer reader. I'd rather call that one reader than keep a second copy that could quietly diverge.

The reader has to keep the same contract. It must advance `p` past the number, fail on no digits or on a trailing non-separator, and clamp the same way. I still need to check that before relying on it. After it succeeds, I can recover `neg` and `digits` from `s`, because `p` then marks the end of the digits.

Tests should cover "-" and "+" alone, "+5", "-0", "0", leading zeros such as "007", and values longer than 9 digits or beyond the int32 range. They should also cover a number followed directly by a non-separator character.